The spin-edit tests all report under one test suite name, the shared fixture's, even though they live in separate files and cover different things: keyboard, focus, clipboard and streaming behaviour in one file, value and bounds handling in another. The same lumping happens with the edit, engine, snapshot and dialog tests. Reports mix unrelated tests together, and a suite filter cannot pick out one area. Each file's tests should report under a suite name that says what they cover, with the same fixture setup and the same test bodies.

Every test in this file is declared with `TEST_F(SpinTest, ...)`. SpinTest is the shared fixture that the spin-edit test files all use. It builds a form, an Other edit and the spin control, and wires the event log. GoogleTest takes the suite name from the first argument of TEST_F. So these tests report as SpinTest together with the value and bounds tests from the other file. A filter such as `SpinTest.*` runs all of them, and the output gives no sign of which area a failure belongs to.

The fixture is shared, so renaming it cannot give the two files different suite names. What I need is a distinct, empty class per file that derives from SpinTest. For the tests here, which cover refused characters, Enter, read-only, focus selection, the arrow button, window recreation and published properties, I'll call it SpinInput. The value tests get their own class in the same way, and the other fixtures (EditTest, EngineTest, Snapshot, DialogTest) get the same treatment. Making the class local to this file keeps the naming decision next to the tests it describes. A `using` alias would probably compile as well, but an empty subclass is a real type, and that stays clear if one group ever needs its own setup.

An empty derived class inherits SetUp and reaches all the protected members: Spin, Form, Other, Log, and helpers such as Retype, Type and Leave. The test bodies therefore need no change, and neither do the test names. At the same time, SpinTest is moving to derive from ApplicationTest, which means the derived SetUp has to go through ApplicationTest::SetUp, and the fixture's own App member and TearDown go away. These tests don't reference App by name, so that move should not touch this file. The other files still need a look for any direct use of App.

I should also check for anything that filters on the old suite names, such as CI scripts, ctest labels or documented `--gtest_filter` patterns. `SpinTest.*` would now match nothing. Each renamed test has to switch to the new class, because a stray `TEST_F(SpinTest, ...)` would still compile and quietly stay in the old suite.

No new behaviour needs testing. The check is that the test list shows these seven tests under SpinInput and the value tests under their own suite, that no SpinTest suite is left, that the total count is unchanged, and that all of them still pass with the ApplicationTest-based setup.